The DDrawDisplayEngine class has public getters for state that nothing reads: the client rect, the display mode and the DC callback details. They make the interface larger than it needs to be and imply the state is meant for outside use. Trim the accessor surface to what is actually used.

The engine has a row of inline const getters over its private members. ClientRect, DisplayMode, DCCallback, CallbackUser and CallbackHandle each return a field directly (m_rcClient, m_dwDisplayMode, m_pDCCallback, m_nCallbackUser, m_nCallbackHandle). I believe none has a caller, but I still need to confirm that with a project-wide search before removing them. If any code does call one, that call site has to change along with this. I keep the getters that are in use, including DesktopBounds, ScreenRect, DisplayRect, IsInitialised, Geometry, CurrentFrame and SubstituteFormat.

I am only dropping the getters, not the fields. The engine probably still uses those fields itself, for example when it invokes the DC callback, so I leave them in place. Making the getters private is an option, but a member function has no reason to call an accessor for its own field, so removing them is cleaner. There is no behaviour change. The only check needed is that the project builds with nothing referring to the removed names.